A session can only talk plain HTTP today: whatever the caller intends, requests go to "http://host:port", so a host that serves only HTTPS cannot be used at all. The session should be able to reach such a host over TLS with the peer verified against the trusted authorities. It should never follow a redirect from an HTTPS host down to clear text. Callers also need to tell a failed TLS handshake apart from a refused connection or a bad HTTP reply. Existing plain-HTTP callers must keep working unchanged.

Today `InetSession::connect` builds `origin` as "http://" plus host and port. Unless `proxyInEnvironment()` finds `http_proxy`, `all_proxy` or `ALL_PROXY` set, it runs a CONNECT_ONLY probe to that origin with the proxy cleared, then stores the origin in `origin_`. `sendRequest` appends the path to `origin_`. There is no way to ask for https, and no place that says why a request failed beyond the stored `doneCode_`.

I'll give `connect` a trailing `secure` flag that defaults to false, so present callers compile and behave as before. The origin becomes "https://" or "http://" plus host and port. On the easy handle I apply the trust store through `TrustStore::applyTo`, the same call the QQ report path uses, so the trusted authorities come from the environment at connect time. I also set `CURLOPT_REDIR_PROTOCOLS_STR`: "https" only for a secure origin, "http,https" otherwise. That keeps redirects from an https host on https, and leaves the plain case on the two schemes it already follows. Because `connect` sets it every time, a later plain connect on the same session is not stuck with the https-only limit.

The probe stays a bare TCP check. I could probe with an https URL, but then a certificate problem would show up as a plain connect failure, and callers would lose the distinction they need. So the probe always uses an "http://" URL with CONNECT_ONLY, and the handshake happens with the first request. There I record `tlsFailed_` when the transfer ended without a final header block and `doneCode_` is one of the TLS result codes. Those are the connect error, peer verification, certificate problem, cipher, bad CA or CRL file, issuer error, pinned key mismatch and invalid cert status. `sendRequest` clears the flag at the start and `closeConnection` clears it too, so it only ever describes the last request. A public `tlsFailed()` accessor exposes it.

The proxy check needs to follow the scheme. As I understand libcurl's behaviour, it reads `http_proxy` for http and `https_proxy` or `HTTPS_PROXY` for https, plus `all_proxy` or `ALL_PROXY` for either. The current check ignores the https variables and would wrongly count `http_proxy` for an https connection. In that case the proxy would not be used, and skipping the direct probe would hide an unreachable host. So `proxyInEnvironment(bool secure)` builds its name list from the scheme and skips a null entry for the plain case. `no_proxy` I leave alone, as before. The probe is only skipped when some proxy variable for the scheme is set, regardless of whether it actually applies to this host.

The header comment needs updating in several places. It should say that redirects from https stay on https, that https peers are verified through the trust store, and which variables count for each scheme. It should describe the new parameter and `tlsFailed`, and the `origin_` note should now cover https. The other users of libcurl and the separate HTTP client probably deserve a look for the same verification concern, but that is outside this file.

For tests, the direct-check rule can be pinned down without any network. I clear every proxy variable, and I point the proxy at a refusing loopback port. I use a host name whose 70-byte label fails to resolve at once. Then `connect` should succeed exactly when a proxy for the scheme is set. That covers `http_proxy` with http and with https, `https_proxy` with http and with https, `HTTPS_PROXY` with https, and `all_proxy` with https. Handshake failures against a real TLS fixture would be the next thing to cover.